The current output kind of a display is compared against two different sets of constants: object-type identifiers in the image, path, layer and effect code, and separate output constants in the text code. Nothing guarantees these agree, so a mismatch could send drawing down the wrong path. I want one distinct, typed set of output kinds used everywhere, so that mixing them up becomes a compile error.

Today `outputKind` is a plain integer. The image and path blitters, `DisplayImage`, `DrawPathCore`, `PrepareLayerEffect` and `AddLayerForObject` compare it with `QZ_TYPE_DISPLAY` and `QZ_TYPE_BGPIC`, which look like object-type ids. The text code (`RenderFormattedText`, `BlitTextBlock`, `LayersOn`) compares `info.outputKind` with `OUTPUT_DISPLAY` and `OUTPUT_BGPIC`. `SavedOutput` stores the kind as `int32_t`. I still need to check whether the two sets have matching values. If they do not, one group of checks already picks the wrong branch. Either way, the compiler cannot catch an object-type id assigned to an output-kind field. Choosing just one of the existing sets would leave the field untyped. So I give the field its own enum type. I also rename the background-picture kind to say that it means "picture with layers", since that is what the `layersEnabled` and `pending` checks treat it as.

Every check must keep its meaning. Any kind other than display or picture, when an `outputBitmap` exists, still goes through `SafeBlt`. The picture kind with layers still only records a rect. The display kind with a layer scale other than 1 still returns early. Beyond these call sites I have to retype the `outputKind` field in `qzDisplay` and `qzBlitDisplayInfo`, and fix every assignment, such as the one in `ReplaceLayerContentFromBitmap`. The remaining output kinds, such as plain bitmap targets, also need enum members. Tests should cover each path: a bitmap target still receives pixels, a layered picture records rects and marks new layers pending, and `LayersOn` is true only for the display kind.